Reviews are scheduled to the minute, and that is not how people study. A sentence answered right at 09:05 only becomes due at 09:05 some days later. Someone who studies at 07:00 does not get it that morning, and an answer given at 02:00 counts as a new day even though the learner has not slept yet. The "nothing to review" message gives a clock time, for example "次は 2026/12/18 09:05 に復習します".

What is wanted instead: items fall due on a learning day that starts at 04:00 local time. The message names the day, either "明日" or a date. The progress window's "due today" figure matches exactly what the review drill asks.

Right now `StudyCommands::reviewDue` takes the current time in UTC, passes it to `ReviewList::dueRecords`, and treats a record as due once its due moment has passed. When nothing is due, it formats `ReviewList::nextDue` in local time as "yyyy/MM/dd HH:mm". The window test `reviewWithNothingDueSaysWhen` follows that behaviour: it checks that the message contains now plus two days, down to the minute. So a learner who answers in the morning and comes back two days later in the early morning gets nothing to review. The spacing algorithm is day-based, so this precision is wrong for it.

The store and the review list already work in learning days. A schedule's due value becomes a `QDate`, the store is built with a day-start hour of 4, and `reviewDue` turns the current local time into a learning day through `LearningDay::of` together with `store.dayStartHour()`. One option would be to keep due moments and only round the message to a date. I don't take it, because the count in the message and the records in the drill would still disagree at 03:59. Deciding on days everywhere removes that disagreement. The message then becomes "次の復習は%1です。", where the day is either 明日 or a yyyy/MM/dd date. Today never shows up in it, since anything due today is taken by the drill.

In this test file, `reviewWithNothingDueSaysWhen` becomes data-driven. The answer is given on 12/16 and is due on the learning day 12/19. Asked at 23:00 the same day, the message should give the date 2026/12/19. Asked at 10:00 on 12/18, and again at 03:59 on 12/19, it should say 明日, because until 04:00 it is still 12/18. At 04:00 on 12/19 no second message should appear, and Label3 should end in ［復習ドリル］. These rows are meant to catch an off-by-one at the day boundary in either direction. The test sets `m_program->now` to local `QDateTime`s, so the 04:00 boundary is in local time, as learners expect.

`reviewAsksTheDueRecordsMostOverdueFirst` needs its comments corrected. Each right answer is now due three learning days later. Asked four days and a minute after the first answer, that means Q1 and Q2 are due, not Q1 through Q3. The rest of that test's assertions still need a check against this.

I also want a test proving the two places that say "due today" agree. Progress reads `figures().dueToday`, and the drill is built from `dueRecords`, so they could drift apart. `dueTodayIsWhatTheReviewTakes` answers six records over two days, alternating right and wrong, at 09:00, 16:00, 23:30, 02:00, 04:00 and 12:00. The 02:00 answer belongs to the previous learning day. The test then asks at several times: the morning after, 23:59, 03:59 and 04:00 around a day start, and a week later. It sets the limit to 100 so the combo box cannot cut the drill short. It then compares `Records::quizCount` of the drill's lines, or zero when no drill started, against `dueToday`.

The progress figure probably computes its own learning day, so I need to confirm it calls the same day function with the store's hour. Otherwise the 03:59 row will fail. The store tests pin the zone to UTC. These window tests run in whatever local zone the machine uses, so both sides have to read local time the same way.